The wrapper runtime has several rough edges. A string result too long for a Python str comes back as a raw `char *` handle that points into memory the result no longer owns. Names built once per family get a fresh stored copy on every request, and building one can throw outside any call guard. An in-place operator can hand over an object the left handle never owned, or one deleted during the call. Native exceptions should still become the same Python errors, and every wrapped call should be guarded consistently.

Today `call` wraps each wrapped function in a try block. It catches `std::bad_alloc` and `std::length_error` as MemoryError, turns other `std::exception`s into the library error, and reports anything else as a RuntimeError "unknown native exception". It also runs a `Flush` guard that calls `flush_deferred` on every exit. I am dropping the deferred-destruction scheme (`UserCode`, `destroy_or_defer`, `flush_deferred`), so that guard goes too. I will move the catch ladder into one noexcept translator, `raise_native_exception`, that rethrows the current exception, and `call` will just return its result. The other guard sites, probably module creation's per-function guard, can then share it instead of copying the ladder. I still need to check that nothing else calls `destroy_or_defer`.

For strings, `to_py(const std::string&)` copies, and the long-text path of `from_string` hands out a pointer into the caller's buffer. A temporary result therefore dangles. I will add an rvalue `to_py` that moves into `from_string`, and the long path will own a heap copy kept alive by the handle. `str` currently calls `intern`, and `intern` pushes onto a deque on every call and may throw. I will make `joined` deduplicate through the runtime's text set and never throw. If joining the parts throws, it falls back to the first part; if storing the text fails, `intern` returns an empty text. `str` stays as the former name.

`inplace_result` gets an overload taking an argument descriptor. When the object was deleted or moved away during the call, it reports the null-reference ValueError for that argument. Ownership passes only when the left handle owned the object and the call succeeded. Tests should pin down the same four exception translations, a long-string result that stays readable after the call, repeated `joined` calls returning the same pointer, and in-place operators on a deleted left operand raising ValueError.